The table model resets its state to closed, empty and browsing in two places, when loading and when closing, with the same code copied in each. Any new member has to be remembered in both places. Both paths should share one reset, with unchanged behaviour.

Right now `load()` and `close()` each open a model reset and then repeat the same assignments. They set `open_` to false, clear `rows_`, `fields_`, `titles_` (probably also in `load`) and `sort_`, put `state_` back to `State::Browse`, and set `pending_` to -1. The only difference is what comes next: `load` queries the table, and `close` ends the reset at once. I want the reset in a single private member, declared in the header next to `load` with a short note. I also want it to leave `beginResetModel`/`endResetModel` to its callers.

The signal pair can't move into the helper. `load` must keep its reset open across the query and the try block, and nesting or splitting it would confuse attached views. Having `close` call `load` isn't an option either, because that would reopen the table. There is no behaviour change to test for. Existing tests should still show that after `close` the model is not open and has zero rows. They should also show that a `load` which throws leaves the model empty, in browse state, with no pending row.